The media engine needs two guarantees pinned down. When play or pause is called, the change in whether it is playing should be reported right away, exactly once. Once an engine is destroyed it should report nothing more: no frames, positions or statuses. A test should hold both in place so that players released from the UI do not report after they are gone.

The media thread is being reworked. It becomes an object that tracks the live workers, tears the remaining ones down at application close, and then stops. MediaPlayer also drops its reaping queue and deletes itself once the settle timer fires. With that churn I want a test that fixes the engine's own contract, since MediaPlayer relies on it. The playing state has to be reported immediately on play and pause, not when the Qt player later confirms it. A play with no source must report nothing. Whatever the player echoes back while carrying out those calls must not be reported a second time. Destroying the engine has to cut the link, so nothing queued on the media thread reaches the recorder afterward.

The test calls play on an engine with no source and expects no playing states. It then sets kClip and runs play, pause, play, and expects exactly true, false, true. It waits for a first frame and checks that the list is unchanged. Then it resets the engine, copies the recorder, waits 300 ms, and checks that the frame, position and status counts did not grow.